When a whole show arrives as one archive and unpacks cleanly, it lands on disk but does not become the show in use. The user still has to open the unpacked folder by hand. After a successful unpack, that folder should become the active show, with its cue list loaded.

The test AShowTravelsAsOneArchiveAndOneLeadingOutIsRefusedWhole unpacks an archive into `into`. It then checks that every regular file's hash matches `shown`. That proves the files arrived, but nothing switches the running show over to them. `storage::showFolder()` probably still points at the previous show, and `vc().cxList` still holds the old cues. The fix belongs in the import path: once extraction succeeds, it should open the unpacked folder as the current show, the same way the user opening that folder would. A refused archive must not switch anything, because nothing gets written in that case.

In the test, the switch may happen asynchronously, so I wait with `waitFor` up to 5000 for `storage::showFolder()` to equal `into`. I then check that `vc().cxList.size()` matches `listJSON().size()`. That shows the cue list was reloaded from the new show, not just the folder path changed. The refusal cases that follow stay as they are.